The compositing and layout function tests each carry their own copy of the same code: evaluate a script in the media folder, then read one frame, or read every frame's picture bytes. The copies are identical and can drift apart. One shared way to do this, available to any test, is wanted.

Today CompositingFunctionsTest has private Frames and Frame helpers, and LayoutFunctionsTest has Frames and FirstFrame. Each one calls EvaluateClip with the media folder's dir, creates an avs::Reading, and either returns reading.Frame(*clip, n) or loops from 0 up to info().frameCount, appending PictureBytes of each frame. When it is given a count pointer, it also reports the frame count. These are word-for-word duplicates. The fixture header already shares EvaluateClip and PictureBytes, so it is the natural home for them. I will declare ScriptFrame, with n defaulting to 0, and ScriptPictures, with an optional count, next to EvaluateClip. They take the text and the dir, just as EvaluateClip does, so no folder object is tied to them. The fixture source then needs to include the engine's reading header.

The test helpers become one-line wrappers, so their call sites do not change. Because the frame returned by ScriptFrame comes from a local Reading and a local clip, it must stay valid after both are gone. The old helpers already relied on this, so nothing new is risked. Errors still come from EvaluateClip as avs::ScriptError. The existing tests cover the behaviour.